The terminal page can only talk 8N1 without flow control. Every serial port in the program opens through one routine that forces eight data bits, no parity, one stop bit and no flow control. That makes the terminal useless for devices that speak 7E1, need two stop bits, or need RTS/CTS or XON/XOFF handshaking. The user should be able to choose data bits, parity, stop bits and flow control for the terminal and have them kept between runs. The meter link must keep its 8N1. If the port refuses a chosen setting, the failure should be reported as that specific refusal.

Today OpenSerialLine opens the port, sets the rate, clears both queues, and then hard-codes Data8, NoParity, OneStop and NoFlowControl. Any refusal there returns the same SerialLine::Refused that covers the rest of the set-up. The terminal opens through this routine as well. So there is nowhere to pass a different line, and the caller cannot tell "the port rejected 7E1" from any other set-up failure.

I'll give OpenSerialLine an extra SerialLineSettings parameter that defaults to empty. An empty value means 8N1 with no flow control, so the meter link's call sites stay as they are while the terminal passes its own choice. I'd rather not write a second open path for the terminal: the rate checks, the queue clearing and the DTR/RTS-low behaviour should stay shared. The line set-up gets a new result, LineRefused, so a caller can name the cause. CSerialPort::Open treats it like Refused and closes the port.

I'll split the mapping from the applying. PortLineFor turns the portable settings into QSerialPort enums. Parity and flow map through small tables indexed by the enum value, with a static_assert tying each table's size to the enum's last member, so adding an enumerator ahead of the last one without a table entry fails to compile. Data bits are clamped to 5–8 before the cast. Stop bits go through StopBitsFor, which takes the data bits into account.

One and a half stop bits is the awkward case. Windows has OneAndHalfStop. termios does not, but its "two stop bits" setting behaves as one and a half when there are five data bits, so on other systems I map it to TwoStop. ApplyLineSettings sets the four values in turn on an already open port and stops at the first refusal. That lets the terminal change the line while it is open, without reopening. A pseudo-terminal keeps eight data bits and no parity, so it will refuse 7E1. That refusal must come out as LineRefused and not crash anything. The modem-line calls after the line set-up keep ignoring refusals as before.

Beyond this file, the settings need six new TERM keys: DataBits, Parity, StopBits, Flow, Enter and LinePause, all read and written with the other terminal keys. The terminal page needs lists to choose the line and must hand them to the open call.

For tests, PortLineFor is the piece to pin down. The default settings should give Data8, NoParity, OneStop and NoFlowControl, which is why SerialPortLine has a defaulted operator==. Every parity and flow value should map correctly, and one and a half stop bits should map per platform. For the settings, the tests should check the first-start defaults "8", "none", "1", "none", "CR", "0". They should also check a round trip of non-default values such as 7/even/2/rtscts/CRLF/250 that ends up in the ini file.